The start-up failure tests are four near-copies, and they do not check the same things. The broken-music case checks only the status and the line. It skips the time limit, the pause and what was opened. The missing-music case counts pictures and models but ignores every other file the show opened. Nothing covers the model store failing to get its memory at start-up, although the show has its own messages for that. I want every start-up that ends before the first frame checked the same way: the broken part, the exact output, the pause bounds, the exit status and everything opened.

Today there are four separate tests. A missing CQ.wav must end in under 5 seconds with status 255, print nothing and open nothing. A missing commodore.ttf must print "FONT NOT LOADED", take between 3 and 6 seconds, exit with 1 and open only CQ.wav. A missing music file must print "NOT LOADED" in under 10 seconds after reading 30 pictures and no model file. The broken-music test differs from the rest. It builds its ScratchShow without Assets::copied and attaches no OpenWatcher. It checks neither timed_out nor the run's length. The count_if helper keeps only counts of pictures and model files, so an unexpected extra asset slips past the missing-music test.

I want one table of cases, each run through the same assertions. Each row gives the asset to break and, optionally, the content to write in its place; an empty content means the asset is removed. It also gives the expected output, the least and most seconds, the status, and what was opened. For the opened files, counting alone is too loose and listing thirty picture names is too noisy. So I fold the watcher's set into a small value: the picture count, the model-file count, and the exact set of every other name. It gets equality and a PrintTo, so a failure reads as "30 pictures, 0 model files, and { ... }". The music row then checks that CQ.wav and commodore.ttf were opened and nothing else. The spoilt-music row additionally expects the music file itself, since the show did try to open it.

The model store is set up after the radio call and before the font. I need a way to make its allocations fail without starving the whole process. The show probably reads a memory limit for the store from the environment. So run_program needs an extra parameter for environment entries; I still need to look at how child_process passes them to the child. A limit of 0 should fail at the first table with "Error: out of memory." A limit of exactly one shared table should let that table through and fail at the rotated normals with "Error: out of memory vt_n." That table is shared_table_entries times the size of a Point3 pointer plus a Point3. I compute it from engine3d/records.h rather than hard-coding bytes, so it tracks the record layout. Whether the store's accounting matches that formula exactly still needs checking against its allocation order. In both store rows only CQ.wav should have been opened, with status 1 and under 5 seconds.

The edge cases are in the row semantics. An empty broken name means nothing is removed, which is what the store rows rely on. Every row now uses a copied asset folder, so the spoilt music file is written over a real copy rather than into the default show. Each iteration gets its own ScratchShow and watcher, and SCOPED_TRACE names the row so a failure points at its case.

The time bounds stand for the pause plus a few seconds of loading on a busy machine. I keep the existing 5, 3–6 and 10 second limits rather than tightening them. The music rows carry the note about staying well short of the 13 seconds a missing picture waits.

With the counting helper gone, the algorithm include is no longer needed, and vector is needed for the environment list. The file's header comment should now mention memory for the model store. It should also mention the existing endings further down: when the show is asked to stop, or has no display to show on.